When the application shuts down, it stops the AI bridge and then tears down its main-thread executor. A connection accepted before the stop can still send a request afterwards, and its call thread then posts work into an executor that may already be freed. After stop returns, no call should reach the executor any more. A late call should get the normal error reply saying the call was not finished, rather than silence or a crash. Then the application can safely drop the executor as soon as stop returns.

Right now runOnMainThread in Shared always calls executor.post with a lambda that runs dispatch and fills the ResultBox. Then it waits on the box's condition variable. stop() removes the socket file, shuts down the listener and resets socketPath_. It does nothing to call threads that are already serving connections. Such a thread can read a request line after stop() and still post. The application may drop the executor once stop returns, so that post can land in freed memory. A check of socketPath_ under lock_ would not be enough. The call thread would have to take lock_, and a check followed by a post still leaves a window where stop runs between the two.

So I'm putting a small mutex, postLock, plus a stopped flag in Shared. runOnMainThread holds postLock while it checks stopped and posts. If the flag is set, it returns the unfinished error result at once and never touches the executor. stop() sets the flag under the same mutex, inside its existing lock_ block, before it tears down the listener. Once stop has taken and released postLock, any post still in progress has finished, and no new one can start. start() clears the flag so a restarted server works again. I'm also pulling the "did not finish" message into a constant, unfinishedText, because the catch path and the stopped path now share it.

One edge case: a call posted just before stop still waits for its fill. That is the existing behaviour and is outside this change. The test should connect, wait until callsInFlight is 1, call stop, then send a request. It should check that the reply is exactly the unfinished error and that the executor has nothing pending. A separate test should cover the error reply when dispatch throws.